Several test files read single columns or row counts out of the catalogue database by hand. Each one opens a Rows cursor, steps through it and pulls text or integers, and some keep a private helper such as songTitles or rowCount. The checks are long, and a check that reads only the first row passes even when extra rows are present. I want one shared way for tests to read a column or count a table's rows. The checks should compare the whole result at once.

In this file, the restore-point test reopens the database after undo. It queries SongTitle, asserts that one row exists and compares only that row to "Blue Moon". A second row left behind by a broken undo would go unnoticed. The undo window test and the commands table do the same thing. The undo tests define their own helper that loops over Rows, and the wipe tests one that reads a single count from it. I'll add a small support header with test::column, which returns every value of a one-column query as strings, and test::rowCount, which returns a table's count. Then each call site compares a whole vector, here std::vector<std::string>{"Blue Moon"}. A cursor-based helper that only wraps next() would keep the first-row-only weakness, so I'm not doing that. Where a check needs two columns, such as code plus title in the restore case, I can concatenate them in SQL so they still fit one text column.

This file only needs the new include and the rewritten assertion. While I'm here, I'll cut the bank-name comment down to its point: a cut name could collide with another bank under --overwrite. Every call site must include the header and use the test namespace. Queries that depend on row order still need an ORDER BY, the way the undo tests already have one.